The track window and the satellites window both let the user save what they show, but each does it with its own code. Each has its own save dialog, its own remembering of the last folder, its own error message and its own way of writing the PNG. That copying already drifts and will drift further. Saving should behave the same in both windows. The same dialog should start in the remembered folder. The same "Error save data" message should name the file. A picture should go out the way track files do: a file is replaced only once complete, and a pipe or device gets a stream.

Right now `TPathForm::ExportClick` builds a `QFileDialog` by hand. It takes the title, filter and default suffix from a local `ExportDialogText`, opens in `LastPathFolder(m_settings)`, sets save mode and any-file mode, and passes the first selected file on. `ExportToFile` checks `HasPointsFor` again, encodes the name, calls `RememberLastPath`, and runs `WriteExport`. On failure it shows "Error save data\nFile: %s\nError: %s" with `ErrorText(kErrCurrent)`. For a picture, `WritePicture` grabs the visible part of the paint box and turns it into an image. A null image from a non-empty rect is reported as `kPictureOutOfMemory`. Otherwise it encodes PNG into a `QBuffer` and hands the bytes to `WriteOutputFile`, with a fallback "The picture cannot be made".

The satellites window saves pictures too, and its tests expect exactly the same error message and the same out-of-memory text. So this logic probably lives in two places. The fix is to lift the three pieces into shared code: asking for a save file, saving under a name with the remember-and-report wrapping, and writing an image as PNG. Both forms then call these. I'd rather not have one form call into the other, or push a generic base class onto two unrelated windows. Free helpers that take the settings link and a writer callback keep each form's own checks where they belong.

In `TPathForm`, the dialog text table stays, but it returns the shared text type, and the picture case uses a shared picture constant so both windows show the same title and filter. `ExportToFile` keeps its `HasPointsFor` guard. It then passes `SaveToFile` a lambda that calls `WriteExport`, so remembering the path and showing the error move out of this form. `WritePicture` becomes `ShownPicture`, which only returns the grabbed image. `WriteExport` chains `SparesSourceLog` with the shared picture writer, so a picture still cannot overwrite the log it came from. The header loses `WritePicture`, gains `ShownPicture`, and forward-declares `QImage`. The file no longer needs `QBuffer`, `QFileDialog` or the last-path and file-bytes headers, but it now includes `QImage`.

The null-image edge case needs care. The old code raised out-of-memory only when the image was null and the shown rect was not empty. An empty view was not written either: its grabbed image is null too, so the PNG encoding failed with "The picture cannot be made". The shared writer only gets the image, so I have to check how it tells "too large" from "nothing visible". I also need to know what `grab` returns for an empty intersected rect. Otherwise an empty view might now be reported as out of memory. The PNG encode failure text should stay available in the shared writer.

The order of steps matters too. The path should still be remembered before the write is tried, so a failed save still leaves the folder for next time. The error must still use the current error text set by the writer, such as "No reader on the pipe" or the out-of-memory message. The callback captures `kind` by value and `this`, which is fine because `SaveToFile` runs synchronously.

Tests should pin down the shared behaviour from both sides. For the satellites window, saving into a FIFO with no reader must fail at once and report "Error save data\nFile: <pipe>\nError: No reader on the pipe". The FIFO must still be a FIFO afterwards, which shows the picture really goes through the same output path as track files. The existing out-of-memory test must still pass with the same message and no file left behind. For the track window, the export tests should keep passing unchanged. Those cover the last-path memory and the refusal to overwrite the source log.